The two file readers, readAll for tournament files and readStream for arbitrary paths such as devices, each carry their own full copy of the same read loop. That loop retries on interrupted reads, refuses input past a byte limit, and closes the descriptor on every exit. Keeping two copies means any fix to the loop, such as error handling or making sure the descriptor is always closed, has to be made twice and can drift. I want one shared loop used by both readers. Each reader's behaviour and refusal messages must stay exactly as they are.

Right now readAll and readStream each open a descriptor and run the same loop. It reads 64 KiB chunks with ::read, retries when errno is EINTR, sets error from reason() on any other failure, and stops at end of file. Before appending each chunk it checks whether the total would exceed a cap. readAll caps at kMaxReadBytes with "it is far too large for a tournament file", which covers a file that grows after its fstat size passed. readStream caps at its caller's limit with "it is larger than N MB", which covers endless devices like /dev/zero. Every path out closes fd. The only real differences between the two copies are the limit and the refusal message.

I will add a helper in the anonymous namespace, placed after linkTarget. It takes the fd, the output string, the limit and the refusal text, plus the error string. It clears bytes, runs the loop, always closes fd, and returns success. Both readers then tail-call it. A callback or a template would be more machinery than two parameters need. I keep the fstat-based reserve in readAll, and it has to happen before the call. That means the helper's clear() must only empty the string without shrinking it. std::string::clear leaves capacity in place, so the reservation survives. readStream's text is built eagerly from std::to_string of limit divided by a mebibyte. That is the same text it produced before, only now it is computed even on success, which costs almost nothing. I also carry the explanatory comments over to the call sites, since each comment describes why that caller's limit exists.

Edge cases I need to keep. The check is strictly greater than the limit, so a file of exactly limit bytes is accepted. An EINTR read must not close the descriptor. The fd must be closed exactly once on every path, including when the limit is crossed mid-stream. When readAll is refused early, before the helper runs, it still returns without closing inside the helper, which is the same as before. The limit is a long long cast to size_t. The callers pass positive limits, but a negative one would wrap around, as it already did. I leave that alone and probably note it.

Tests should pin down the following. readStream over a source that never ends gives the MB message. A regular file that grows past kMaxReadBytes while readAll is reading gives the tournament message. A file exactly at the limit reads in full. Both readers return the exact bytes of an ordinary file. Where the fault injector can simulate read errors, the reason() text should pass through and no descriptor should leak.